The constant marking a sensor with no reading is still called `NoReading`, while the other constants follow the k-prefix style (`kFullScale`, `kDescription`). The fuzz harnesses should use the consistent name `kNoReading`, with no change to what they generate or check.

In this harness, a tag byte of 0 sets a reading slot to `NoReading`. The header comment names the same sentinel twice: once among the readings it covers, and once in the input layout. The shared check, `CheckLogLine`, compares each entry against that sentinel to decide whether the raw field prints "---". The sentinel is probably defined in a shared header, and once it is renamed to `kNoReading` every use has to follow or the fuzz build breaks. So I rename it here, in `CheckLogLine`, and in the comments, so the documented input format still matches the code.

I am not adding an alias for the old name. That would keep two spellings alive. Other users of the old name may exist in the project and still need a search.

Nothing about the fuzzing behaviour changes:
- Tag 0 still yields the sentinel.
- Tag 1 still takes `in.Number(2)` modulo `kFullScale + 1`.
- The other tags are untouched.

So the check is that the harnesses and tests build and the existing expectations on log lines still hold.